For a SQLite table, the column list read from an empty SELECT does not say which columns are NOT NULL or which fill themselves when left out of an insert. An INTEGER PRIMARY KEY numbers itself, so it must not be treated as required. The SQLite connection should report these facts from the table's real definition.

The base `DriverConnection::tableFields` runs an empty `SELECT * FROM … WHERE 1 = 0` and returns the cursor's fields. A result set does not reliably carry NOT NULL or default information, so `required` and `hasDefault` can be wrong. The other drivers override this and lay catalogue facts over those fields with `applyColumnFacts`. For SQLite the catalogue is `pragma_table_info`. I take its `notnull` column and check whether `dflt_value` is non-null.

The tricky case is the rowid alias. A column counts as one only when it is the sole primary-key column (pk = 1 and the count of pk > 0 is exactly one) and its declared type, uppercased, is 'INTEGER'. Leaving it out of an insert makes SQLite assign a value, so I fold that into `hasDefault` rather than adding a separate flag. A composite key that contains an INTEGER column, or a column declared as some other type such as INT, must not qualify. Columns the pragma does not list keep what the result said, because `applyColumnFacts` skips them.

Tests should cover a sole INTEGER PRIMARY KEY (expect `hasDefault`), a composite INTEGER key, a NOT NULL column with a DEFAULT, and a plain nullable column.